Several test and benchmark files each define their own window procedure that only forwards to DefWindowProcA, plus near-identical class-registration code. This duplication adds noise and drift risk. The webcam preview benchmark should register its plain window class with minimal boilerplate and behave exactly as before.

Today makePreview switches the platform to headless, fills a WNDCLASSA with plainProc, a one-line wrapper that returns DefWindowProcA's result, sets hInstance from GetModuleHandleA(nullptr), registers "bench-webcam-preview", and creates the preview window. The wrapper adds nothing, since DefWindowProcA already has the WNDPROC signature. I can assign it directly to lpfnWndProc and delete plainProc. The webcam test gets the same cleanup through a shared registerPlainClass helper. For the bench I keep the registration inline, probably so it does not depend on a tests header for a few lines of setup.

I am also dropping the explicit hInstance from the class. That relies on the platform layer accepting a null instance at registration. I still need to check that the CreateWindowExA call's instance argument does not have to match the class's hInstance. RegisterClassA still runs on every makePreview call, and its return value stays unchecked, so a repeat registration is harmless as before. The benchmark should still get a non-null preview window under headless mode, and that is what a test should pin down.